CSV export works today only from a fully loaded MeasurementParameters record, reading raw samples and per-burst values from it and scaling them itself. We want CSV to be one export among others that takes its bursts from any recording source, whether that source holds raw stored samples or already-converted values. Missing samples must still come out as empty cells.

Right now CsvExport takes a MeasurementParameters in its constructor and again in WriteBurst. For each burst it reads record.Samples[c][j] and record.BurstValues[e] and scales them through SampleText with each channel's spec. That ties the export to one in-memory record shape. I'll make it a BurstWriter that is built from a RecordingSource and fed RecordedBurst objects through Write(k, burst) and Finish(). The header, HoldsStoredSamples() and MissingMark() are captured once at construction, so Write needs only the burst. A burst is one flat array, row-major by time step with ChNum entries per row, and its burst values sit after DataNum*ChNum entries. One Value helper picks the path. Stored int16 samples go through the channel spec, with the source's missing mark mapped to ErrorValue. Converted doubles go through a new SampleText::Format(double) that returns an empty view for IsTsdMissing. The cli headers move to export, so their includes must follow.

Tests should check that both source kinds give the same CSV for the same data. The missing mark and a missing double must both give empty cells. Per-burst values must appear only in row j==0 and come from the right offset.